The source and test files do not match the project's formatting style. Some one-line function bodies sit on a single line, include order drifts, and long initializer lines run past the column limit. The code should be brought in line with the formatter so automated style checks pass and later diffs stay clean. Behaviour must not change.

In the Unicode helper file, BigEndian, IsHighSurrogate and IsLowSurrogate are written as single-line functions with the body inside the braces on the same line. The other helpers nearby, such as UnitAt and AppendUnit, already open the body on a new line. The formatter configuration evidently does not allow short functions on one line, so these three get expanded to the multi-line form. Their logic stays exactly as it is: the comparison against Form::Utf16BE, and the surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. I could rewrite them as constexpr or lambdas, but that goes beyond a formatting pass.

The same formatting run touches the IniFile tests. The fcntl.h include moves into sorted order, long case rows wrap at the column limit, and adjacent string literals split onto separate lines. The "\x80" "5" split is deliberate, because it keeps the hex escape from swallowing the 5, and it must stay as two literals. No new test is needed. The existing encoding and INI read/write tests should still pass unchanged, which shows that nothing behavioural moved.